In solving mode, typing a word's last letter moves the cursor onto the block after it. The solver is left on a dead cell and the next letter is lost. Backspace can also land the cursor on a block. There is also no way to take back letters typed by mistake. In solving mode, the cursor should stay inside the word after a letter or a Backspace. Alt+Backspace should undo typed letters and cleared cells one at a time, putting back both the letters and the cursor. Pressing it again after the history runs out should do nothing. This matters because solvers fill long words and make slips constantly.

Today, typing in solve mode writes the letter and then steps the cursor one cell in the write direction, with no check on what that cell holds. The current AltGr test relies on this. It uses the row "  *  ", starts at column 2 and types three times. The second keystroke lands on the block and is expected to be skipped, so the row ends with letters on both sides of the block. So letters already step onto blocks and get thrown away there. That is the cursor behaviour I want to stop in solve mode.

The rule I want is simple. After a letter, the cursor advances only if the next cell in the write direction is not a block. After a Backspace, it moves back only if the cell behind it is not a block either. That keeps the cursor inside the current word. Checking for a block at the moment of stepping is much simpler than working out where the word ends from the numbering. It also covers the grid edge. For undo, I plan to record every letter written and every cell cleared while solving, together with the cursor position before the change. Alt+Backspace then pops one entry and restores both. The history probably needs a size limit, and it has to be dropped when the document resets so it never refers to cells of another grid. Undo on an empty history must simply do nothing.

I'll pin this down with a data-driven test on a five-column grid, where keys are written as a string: '<' for Backspace, '^' for Alt+Backspace, anything else is a letter click. On "AB*DE", typing x at column 2 gives "AX*DE" with the cursor still at (2,1). On "AB* E", a Backspace at column 4 leaves the row alone and the cursor at (4,1). Typing "xy" then undo from column 1 gives "XB*DE" at (2,1). Three undos after two letters give back "AB*DE" at (1,1), which shows the extra undo is harmless. A Backspace and an undo at column 5 restore "AB*DE" with the cursor back at (5,1).

The AltGr test is about letters that arrive as text with an odd key code. It no longer fits the new rule, because the cursor would now stay before the block and overwrite the same cell. I'll give it a blank row instead. The three clicks then fill columns 2 to 4 with the same letter, and the cursor ends at (5,1). The check on three logged events stays as it is.

Elsewhere, stopping at a word's end may change which direction the cursor ends up in at the form level. The main-form solution tests that walk the grid with arrows and then type probably need to set the write direction explicitly again. That still needs a look when I run them.